When standard input is a non-blocking descriptor and nothing has been typed yet, the line reader treats read(2)'s EAGAIN as a broken input and fails the read. It should instead wait until the line arrives and then read it normally, with end of file still reported once the writer closes. Programs run with a non-blocking stdin, such as some shells or pipelines, should then behave the same as with a blocking one.

FdByteSource already retries a read that a signal interrupts (the ReadRetriesAfterSignal test pins that down). EAGAIN or EWOULDBLOCK on a non-blocking descriptor probably falls through to the generic failure path, so LineReader::ReadLineField reports an error before any byte exists. I want the source to wait until the descriptor becomes readable, probably with poll on POLLIN, and then read again. I prefer that to a sleep loop, and to clearing O_NONBLOCK on a descriptor the process shares with others. Whether the output side needs the same handling on write still needs a look. The FdRecordTarget test for a full non-blocking pipe suggests it does, so both sides should probably share the wait.

The test makes a pipe, sets O_NONBLOCK on the read end, and lets a thread write "345\n" after a delay and then close. The first ReadLineField must succeed. The second must return ConsoleInputError(kErrorEndOfFile), so a closed, empty non-blocking pipe still ends as end of file and is not mistaken for "try again" forever. The test needs fcntl.h. EINTR received during the wait should still be retried.